Start Capture can only open whatever was named on the command line with --source, or else the system's first camera. There is no way to pick another camera or one of its modes from the dialog, and cameras plugged in or pulled out while it runs are not noticed. When a running source fails (a stream that cannot be reached, a video that ends, an unplugged camera, no signal), frames just stop. Users need to choose camera and mode from the dialog's system menu, with a running capture switching at once. A source that stops should be reported once, saying which source and why, and Start Capture should try again.

Today the dialog tests swap in `makeVirtualCaptureDriver` so no real camera is touched. The system menu, as the F1 test records it, runs Close, a separator, the calibration and picture commands, another separator and About. Refusals at Start Capture are driven by `OpenFailure`, whose causes are only permission denied, busy and other. That type describes only a connect that fails. A source that fails after it started has no cause to report, so the user sees frames freeze and hears nothing.

I want one failure type covering both moments, `CaptureFailure`, with the new causes unreachable, ended, unplugged and noSignal, plus a `detail` that carries GStreamer's own words when the cause has no name of its own. Keeping two parallel types would make the dialog format two kinds of message for what is, to the user, one event: the source stopped. In this test file that means renaming every `OpenFailure` use in the refusal table and passing the extra detail field to `useFakeDriver`.

For the menu, what Start Capture opens becomes a global `captureChoice` (source and mode), and the devices come from a replaceable `cameraDevices` function. I could list devices once when the dialog is built, but then hot-plugging is invisible. So the menu is rebuilt on `aboutToShow`, and my test helper emits that signal, records the items with "*" for checked and "-" for separators, and triggers the one named. `init` has to reset `cameraDevices` to an empty list and `captureChoice` to its default. Otherwise a test would see this machine's cameras or inherit another test's choice. The F1 expectation also gains "Camera" and a separator after Close.

The edge cases I want pinned are these. With an empty choice, the first device is checked, and among its modes the one nearest the default `CaptureMode` (640 × 480) is checked, not the first. Picking a device shows that device's modes, and picking a mode stores it. That needs `operator==` on `CaptureMode`. Once the list changes between openings, the unplugged camera is gone and the new one appears. Choosing the virtual camera while capturing restarts at once, so the driver log must end with stop, disconnect, connect, period and start. The factory must also have been asked for "/dev/video2" and then "virtual". A source set from --source that matches no device, such as an RTSP address, appears as its own checked item after "Virtual camera", with no separator and no modes.

For failures, each cause runs through a fake driver that delivers one frame and then fails. The message must be exactly "캡처가 멈췄습니다:", the source, the cause's sentence, and the hint that Start Capture retries. It must appear once even after further timer ticks. For `other`, the sentence is the detail text. The frame that came before the failure must still be taken (grayFrame[0] is 9). Then the capture must stop and disconnect, and a second Start Capture must connect again. I check that by comparing the whole call log against the sequence repeated twice with the trailing stop and disconnect chopped off.

On the driver side, `makeSystemCaptureDriver` and the two-argument `makeCaptureDriver` give way to one built from a `CaptureChoice`. There a name is looked up among the devices present when it opens. While in this file I also let the include order and a few long lines settle into formatter layout.